The STEP export benchmark's floor is unfair. It writes only the carved part, but a real export also writes every pad and track conductor. That makes the reported ratio look worse than the export really is. The benchmark also cannot tell us three things we need to decide where to spend effort. First, how fast a second export of the same design is when the window's kept assembly is reused. Second, whether OpenCASCADE's parallel mode speeds up the one-shot cut and still gives the same result. Third, how the export scales beyond 50 boards' worth of volumes.

Today BM_StepExport times a floor made of three steps. It runs one BRepAlgoAPI_Cut of every collected volume with SetRunParallel(false). It checks the result with OccUtils::isValidShape. Then it calls StepExporter::writeStepFile with an empty conductor list. The ratio counter is total / floor. The user's export, in contrast, writes result.part together with result.conductors. So the floor leaves out a whole class of work the file really contains, and ratio overstates the export's overhead. The conductor write probably matters more as the pad and track count grows.

My fix is to make the floor write what the file holds. While I append each collected volume as a cut tool, I also gather the non-body volumes (kind != BodyVolume) into a list of ConductorGroup built from shape and name. These go in unfused, as collected, because the floor should be the cheapest honest version of the file. I time the cut and check on their own as floorCarving. I do two writes and time each separately: the part-only write and the write with conductors. floor becomes floorCarving plus the conductor write. The old part-only number stays available as ratio_partonly_floor, so the two can be compared. The same path is written twice in a row, but each write overwrites the last, so that is harmless.

For the parallel question, StepExporter::cutAllAtOnce needs a way to request parallel mode. I plan a trailing boolean argument, with serial as the default so existing callers are unaffected; that signature change lives in the exporter. I keep the serial shape instead of discarding it inside DoNotOptimize, then time a parallel run. A speed-up is worthless if the result differs, so I also compute a sameness flag. It requires both shapes to be non-null and the parallel shape to be valid. It requires the volumes, from StepExporter::volumeOf, to agree within a relative 1e-6 of the serial volume. It also requires the solid counts from solidsOf to match. Those two helpers have to be reachable from the benchmark, which probably means exposing them on StepExporter. One edge case: if the serial cut is null, the check short-circuits to false rather than comparing against a zero volume.

For the repeat export, I create an AssemblyCache and call exportStep once to warm it, untimed. Then I time a second identical call. This assumes exportStep takes an optional cache pointer. That parameter and the assemblycache.h header still need checking or adding. I report repeat_s and repeat_vs_write against writing alone, since with a warm cache the write should dominate. If the ratio stays well above 1, something is still being rebuilt.

I also add Arg(100) to see scaling. That run is the slowest, because every iteration now does the extra parallel cut and two extra exports. Iterations stays at 1, so it stays tolerable.

Last, the header comment has to describe the new floor and the new counters. The benchmark then needs a run to confirm some things. cut_parallel_same should read 1 at every size. repeat_s should come out clearly below total_s. ratio should drop relative to ratio_partonly_floor, because floor now includes the conductor write. If the parallel cut ever disagrees, the flag exposes it instead of a misleading speed-up being trusted.